The town hall's clock face is drawn by two identical blocks of cairo code. One is in the still town hall picture, when the tower reaches past height 180. The other is in the animated clock overlay. Both place the face at the same point on the tower, fill the same cream disc and stroke the same grey rim. Only the hands differ. If the face is ever moved, resized or recoloured in one place and not the other, the animated clock will stop lining up with the still picture. Drawing the face once would keep the two in step.

Right now TownHall, inside its `iso.zCap > 180` branch, projects the point (2.0, 1.0, 170) with `iso.P`. It then saves the cairo context, translates to that point, scales y by 1.1, and draws a circle of radius 16. The circle is filled with (1, 1, 0.95) using fill_preserve and stroked in (0.3, 0.3, 0.35) at width 1.5. After that it draws fixed hands from the origin. TownHallClock repeats those same ten lines word for word. It then draws a minute hand and an hour hand whose angles depend on `t`. The comment there says outright that the face is meant to be "the face of the still picture", so the duplication is a maintenance trap, not a deliberate difference.

The shared part is everything up to and including the rim stroke. What follows differs: static hands in one, time-driven hands in the other. Both callers then rely on the context still being saved, translated and scaled, so that they can draw hands in face-local coordinates and restore afterwards. I'll pull the common part into a free function, BeginClockFace, next to TownHall. It takes the Iso and deliberately leaves the context saved and moved to the face's centre.

Another option would be to take a callback for the hands and have the helper do the restore itself. That is neater about pairing save and restore, but it adds lambdas for what are a few line calls. Splitting at the point where the two bodies diverge changes the least. The cost is an unbalanced save, so I'll name it "Begin" and say plainly in its comment that the caller draws the hands and restores. Each caller already calls cairo_restore after its hands, and that stays where it is.

Edge cases are few. TownHall still draws the face only behind the zCap test, because that condition stays outside the helper. The helper must not add its own check, or the animated overlay's behaviour would change. Coordinates, colours, scale and line width must be carried over exactly, so that both pictures come out pixel for pixel as they do now. I should also make sure that kPi and the Pt type are visible at the place where the helper is defined. They are already used in TownHall, so that should hold.

For testing, nothing should change in the output. I'll render the still town hall and a few frames of the clock overlay, at t = 0 and a couple of fractions of the loop, and check they match the current images exactly. A useful extra check is that the face region of the overlay matches the still picture's face apart from the hands. That guards the very alignment this refactor is meant to protect.